The lookup that fetches one LOB chunk by its starting byte is written out twice: once in LobStore::AppendChunk and once in LobReader::Peek, with the same SQL text and the same bindings. The two copies already differ in one way. When stepping fails, Peek resets the cached statement, but AppendChunk returns the error and leaves the statement as it is. The next caller of that shared cached query may then find it in a bad state. I want one lookup path that both readers use, with the same cleanup when a step fails, and no change in what either returns.

Today AppendChunk gets the cached "SELECT data FROM tab$lobdata WHERE lob_id = ?1 AND seq = ?2" statement, binds the id and start, and passes the result of db_.Step straight to TABDB_RETURN_IF_ERROR. If the step fails, the statement is never reset. Peek runs the same query against the same cache. It keeps the step status and resets the statement in one combined branch that covers three cases: a failed step, a null blob, and a chunk no longer than skip_. So one query has two copies with different error handling, and the AppendChunk copy is probably the one that leaves a stepped statement behind for the next caller.

I want one LobStore member that looks the chunk up and leaves the statement on its row when found, for the caller to read column 0 and reset. If the step fails, it resets the statement before returning the error. A helper that returns the bytes as a copied string would also remove the duplication, but it would make Peek copy a chunk it currently only views through sqlite3_column_blob. Handing back the positioned statement keeps Peek zero-copy. The cost is that callers must reset it themselves, and the header comment has to say so. Peek then uses LobStore(db) to reach the member. I should confirm that constructing LobStore from a Database& is cheap and has no side effects, since Peek does it on every chunk boundary. Once the helper owns the error case, Peek's reset branch only has to handle a missing row or n <= skip_, both of which return ChunkMissing().

A test should make the step fail inside AppendChunk and check that the same cached query works on the next read. It should also pin down that Peek still returns ChunkMissing() for an absent chunk and for a chunk of at most skip_ bytes. Finally, normal reads through both paths should return the same bytes as before.